In the staff transfer form (TZYDDGLForm), Tab follows the detail panel's layout. From the birth-date field it jumps to the department choosers instead of continuing through the current post, new post and clerk fields. Tab should move through the staff details, then the posts and the clerk, and reach the current and new department choosers last, so keyboard entry follows the natural flow.

Right now the detail panel built by RecordWindow::buildDetailPanel gets its Tab order purely from how the editors are laid out top to bottom. For the transfers kind that puts DQBMName and DHBMName in the middle of the chain, right after StafferCSRQ. RecordKind has no way to express a Tab order that differs from the panel order. I could reorder the editors list itself, but that would move the widgets on screen too. So I'm adding an optional tabOrder list of field names to RecordKind and chaining consecutive entries with setTabOrder after the body is inserted. An empty list leaves every other kind untouched, since the loop starts at index 1. For kTransfers the order is DDRQ, StafferCode, StafferName, StafferSex, StafferCSRQ, DQZW, DHZW, JBRY, DQBMName, DHBMName.

The test should walk nextInFocusChain and skip widgets without Qt::TabFocus, because composite editors probably hold non-focusable children. It should pin two links: StafferCSRQ leads to DQZW, and JBRY leads to DQBMName. Those two links show that the posts and the clerk now come before the department choosers.